A copied or saved game doesn't carry its own randomness. The generator and the clock are held by pointer, so a copy must be re-bound to outside sources before it can play, and replaying or comparing games depends on sources outside them. The game's chance should be part of its value, and time should come in with each input, so that copies play on by themselves.

Right now Game holds a RandomSource* and a Clock*, set in its constructor and rebound by use_sources. GameRunner::restore calls use_sources after copying a saved game. In this file the opponent's call and raise decisions and stake_draw each draw through random_->next(), and the deck deals and new_game's seeding use the same pointer. So a copied Game shares the runner's generator, and its future moves depend on state outside the value. I'm moving the generator into State as a Chance member, so copying the game copies its chance too. I'm also passing the time of day into step, which stores it in now_, instead of reading a clock. That covers both the new game's seed and the timing of the hold after the hidden key sequence.

In this file it's a plain swap of random_->next() for s_.chance.next(). The order and number of draws stay the same, so a given seed gives the same behaviour as before. The header drops the constructor and use_sources, and adds chance() accessors for tests and tools. GameRunner stops taking a RandomSource and passes clock_->seconds_since_midnight() on each step. MainWindow drops GameRandom. step_answered gets a time parameter that defaults to 0. A test should show that a copied game, stepped with the same inputs and time, deals and bets exactly as the original does.